Scripts can hand the downloader any storage path, so a file download and its resume-data file may be written outside the app's own folders. The script bindings need to check those destinations against the read-write folders before a file task starts. They must therefore be able to ask the downloader exactly which files a task with a given storage path would write, resolved the same way the downloader resolves them.

At present the Downloader only passes its hints to DownloaderCurl and keeps no copy. That leaves nothing outside the implementation that knows where a relative storage path ends up, or what resume-data file sits next to it. If the binding computed these itself it could drift from the real behaviour. So I keep the hints in the Downloader, with relativeStorageRoot already filled in, and hand the same copy to DownloaderCurl. When the caller leaves that root empty, I default it to FileUtils' writable path, if a FileUtils instance exists. I probably need to check that DownloaderCurl doesn't already apply its own default that would conflict.

fileTaskPaths resolves the path with resolveStoragePath against that root. It returns nothing when the path names no place. Otherwise it returns the destination, plus destination + tempFileNameSuffix when a suffix is set. An empty result means the task would be refused anyway. The binding has to treat an empty list as permitted, since mayWriteAll passes vacuously, and let createDownloadFileTask report the refusal through its error callback as usual. _hints must be declared before _impl so it is initialised first. Tests should cover relative paths under the writable root, absolute paths, the suffix present or absent, and an unresolvable path.